The display utility's parameter windows write straight into the utility's shared state and manage their Send buttons themselves. Each one disables its button before sending and re-enables it after. While a command from the menu or from another window is still going out, a Send in an open window can be pressed anyway. Sends should not overlap: every window's Send should be unavailable while anything is being sent. Windows should also hand their values back through the utility rather than editing its state directly.

Today DisplayLongForm::BtnSend_Click disables m_btnSend, calls SendLongText and enables the button again. That only guards this one button against itself. The main window already greys out its menu bar on OutputChannel::sendingChanged, but the other windows know nothing about a send started elsewhere. I want to register the Send button with the child-form base through setSendButtons({m_btnSend}). The main window can then fan sendingChanged out to every form through SendingChanged. That way one signal drives all the buttons, and I can drop the local setEnabled pair. onDeactivate writes m_utility.state().LongText directly. Since state() is turning into a const accessor, it has to call KeepLongText instead.

The 40 and 42 are really the long-text width and that width plus two characters of margin. I'll express them as kLongTextWidth and kLongTextWidth + 2, the same way the two-line and cursor windows use kLineWidth. The same edits go into DisplayTwoLinesForm, PrefixForm and SetCursorPosForm. A test should check that Send in this window is disabled while the channel reports sending, whichever window started it, and re-enabled afterwards. It should also check that closing the window keeps the typed text through the utility, and that the length limit is still the same number of characters.